The chat handler currently reads the player's character name from the user settings. The character, the form token and the game's frame are what the game reports for the current session, not user preferences. The chat handler should take these from the live game session, so that the self-checks act on the character that is actually logged in.

Right now CChatHandler holds a TMyRegistry reference and no GameSession. It reads settings_.characterName in several places. ChatParse uses it as "me" next to the blacklist check. AnswerSender uses it to avoid auto-answering our own lines. BuildMenu uses it to decide notSelf, and SilenceCommand compares menuTarget with it. These values come from the game session, not from the user's saved options, so keeping them in the registry mixes two kinds of state. The same reads appear in the action classes, which use sd4, mainFrameName and cityName from settings_.

I'll pass a const GameSession reference into the constructor and keep it as session_. Every characterName read then goes through it. Settings stay for real options such as SaveChatLogs. I'm choosing a reference over copied values so the handler always sees the current session after a relogin. The GameSession has to outlive the handler, and whoever constructs it must be updated to pass the session. In the same pass, the city lookup in MenuCommand moves from QV()->RandomCityHost() to RandomCityHost over the current page snapshot. Tests should set the session's characterName and check three things: own lines are not auto-answered, the menu's notSelf follows the session, and the settings field is no longer consulted.